When another user already runs the panel from the same program folder, a second start can't reach it and ends with a misleading "already running but not answering" warning. It should instead say plainly that another user, named, holds the folder. Only one panel may work per folder, or the shared buttons file gets spoiled.

Today, when `acquire()` reports AlreadyRunning, `main` asks the running panel over the instance channel. It quits if the panel answered and no replace was asked for. Otherwise, unless the panel answered and `waitForLock` then succeeds, it shows the generic warning. The channel is a per-user socket and refuses other users. So a panel held by someone else never answers, and the user waits only to be told the panel is not responding, which is wrong and unhelpful.

Before the wait, I add a check: if `instance.holdersName()` gives a name, I show a warning naming that user and the store from `programStorePath()`, and exit 1. No waiting or replacing applies, because another user's panel can't be asked to leave. `holdersName` is declared to give a value only when the holder is another user, so a same-user holder still goes to the old path. Its body still has to be written in the single-instance source. A test should pin down that it stays empty when the current user holds the folder.